Call screening has no stored settings yet. Nothing records whether to screen callers, which key passes, how long to wait, which prompt plays, whether to remember passed callers, or the user's own number. I want these saved and loaded with the other settings. Installs that never set them must keep screening off.

The Settings aggregate holds options, actions, events, view placement and engine settings, each filled by its own loader. Screening needs its own group next to these. I want the defaults to live in the struct itself: ScreenCallers 0 (off), ScreenKey "1", ScreenWait 8 seconds, an empty ScreenPrompt meaning the spoken default, and ScreenRemember 1. Then the loader can skip any value that was never stored and leave the default in place. I keep ScreenRemember as an int16_t, like the other stored switches, while the page's input uses a bool.

This struct is only the holder. The loader needs a GetScreening that reads only values that were stored. The writer needs a PutScreening for the page's OK. A test should pin down that a fresh install reads as screening off, and that stored values such as ScreenCallers, ScreenWait and ScreenPrompt reach the engine over a real call.